The binary LED panel treats its eight output lamps and eight input lamps as loose widgets. The window keeps fixed arrays of them and has its own helpers that fold lamps into a byte and spread a byte back over them. Each lamp also has its own release wiring. We want a row of lamps to be one object. It should read and show its byte and say which bit was clicked. It must keep today's lamp behaviour: any mouse button counts, a press does nothing, and input lamps stay silent. The lamp tests should cover the row.

Today Lamp is a plain QWidget with its own released() signal. Mouse release, the space and enter keys, and the accessible toggle action all emit it. The window holds std::array<Lamp *, 8> rows. It uses file-local lampValue and showOnLamps to turn a row into a byte and back. Each output lamp is probably connected one by one to its BIN_OUT_BIT_SHPnMouseUp handler.

Qt already has a container that maps widgets to ids and reports which one was released: QButtonGroup. To use it, Lamp has to become a QAbstractButton and fire through click() rather than its own signal. I'll add a LampRow over QButtonGroup, with the bit as the id. I'll make it non-exclusive so several lamps can be lit at once, and give it value()/setValue(). The window then connects idReleased once and dispatches through a table of member pointers. I prefer this to keeping the arrays and inventing a custom signal-with-index, which would only rebuild what the group already does.

The risk is that QAbstractButton brings behaviour a lamp must not have. Its event() handles shortcuts and eats events on disabled buttons, so I'll route back to QWidget::event. Its press handler holds the button down and grabs the mouse, so mousePressEvent goes to QWidget too. Its key release would click a second time, and arrow keys would walk the group, so keyReleaseEvent and the fallthrough stay QWidget's. The release test must still accept any mouse button, not only the left one. click() on a non-checkable button doesn't change isOn, so the window still decides what a lamp shows. setValue should mask to the bits present: 0x1A5 reads back 0xA5, and -1 reads back 0xFF. The window tests now reach lamps through outputLamp(n) and inputLamp(n).

Tests should pin down four things. The row starts non-exclusive at 0, with ids set from high to low. setValue masks, and each lamp toggles on its own. A click on lamp 5 with the left, right or middle button gives exactly one idReleased(5) and leaves the value at 0. A row of input lamps emits nothing for a mouse click or a space key.